When a patch download is paused, the transfer details line still shows a transfer rate and a time-remaining estimate. Those numbers are stale or meaningless while nothing is moving. A paused transfer should show only the bytes-done-of-total amount, with no rate or remaining time.

transferDetailsText returns nothing when the snapshot is idle, has failures, is complete, or has zero bytesTotal. Otherwise it builds the "transfer_amount" text from bytesDone and bytesTotal. If bytesPerSecond is positive and finite, it then appends the separator, the formatted rate, and a remaining-time part based on the bytes left. While a transfer is paused, bytesPerSecond probably still holds the last measured value, or a decaying one, so the rate and ETA keep showing as if data were still arriving.

The smallest fix is to add snapshot.paused to the early return that already drops the rate for a zero or non-finite speed. The amount still shows, so the user can see how far the transfer got. I'd rather do this than zero bytesPerSecond in the progress tracker, because resuming may rely on that value. A test should pin down three cases: a paused snapshot with a positive rate gives only the amount text, the same snapshot unpaused still includes the rate, and a paused snapshot that is complete still gives empty text.